The byte-to-UTF-16 conversion decides between fast ASCII widening and table lookup in a tangled way: it widens the first 64 bytes separately from the rest, and in some cases widens part of the text only to look it all up again afterwards. Make the choice one clear decision, with the same output and error results as today, so it is easier to follow and wastes no work.

Today `bytes_to_units` takes `first` as the smaller of `count` and 64. When the code page reads ASCII as ASCII, it tries `widen_ascii` on those first bytes and keeps the answer as `ascii_start`. If that fails, it checks `mostly_ascii` on the same prefix. If the text still qualifies, it widens the remainder and then calls `look_up_high_bytes` over all `count` bytes, whether or not that remainder widened. So when the prefix holds a high byte, the widening of the rest is thrown away. When the prefix is pure ASCII but the rest is not, the prefix has been widened once already and `look_up_high_bytes` then covers the whole text again. The two flags and the short-circuit order make this hard to see.

I want one rule. If the page is not ASCII-compatible, or the first up-to-64 bytes are not mostly ASCII, look up all `count` bytes. Otherwise try `widen_ascii` over the whole text and fall back to `look_up_high_bytes` only if that fails. This costs a `mostly_ascii` scan even when the prefix is pure ASCII, but that scan is a short vectorised loop. I keep the 64-byte sample and do not scan the whole text. The `mostly_ascii` comment should say that it looks at the text's first bytes. Results have to stay identical, including the `ERROR_INSUFFICIENT_BUFFER` path when `srclen > dstlen`. Tests should compare the output against plain lookup for: pure ASCII, text shorter than 64 bytes, text with a high byte only after byte 64, text with many high bytes in the prefix, non-ASCII pages, and truncated destinations.